Simulating a plan with "follow the sequence file" turned on does nothing useful today: it just answers failure (1). Users who lay out a plan's batches in a user-defined sequence file need the simulation to run the batches in that order, with a clear error when the file can't be used.

Right now EngineEntry::simulatePlan returns SIMULATION_FAILED straight away when followSequenceFile is set. Only the detail-row path exists, through SimulatePlanByDetailRows, which writes QVPLAN_<id> only when a results database is configured. The header comment in this file says the sequence-file path "is not built yet: 1". I'll add a sibling routine in a separate EnginePlanSequence.h rather than putting sequence parsing into the detail-row code, because the two sources of batches differ in structure. Both paths share the same busy scope and the same writeResults flag. A file that is missing or can't be used has to answer 1 and write an Error remark, 1006, in the way 1005 works for a plan without batches. The header comment needs updating to describe both modes.

For tests, the old expectation that the flag fails has to go. The new test should show four things. First, a missing file gives 1 with exactly one remark, 1006. Second, the detail rows are ignored when the flag is on. Third, the file's columns become batches numbered by position. Fourth, a later column's operation is handed over at the start of the earlier column's last line, which I check through the schedule rows' batch numbers, step IDs and start times.